The GUI tests each set up their own sandbox and program, and each repeats the same accessors for the main window, view, document and project, and the same argument list for starting. The duplication makes tests longer and easy to let drift. One shared setup is wanted.

Right now the test support header gives only a Sandbox and a Program built on it. Every suite pairs them by hand. ComponentsTest and OutputTest hold two unique_ptrs and reset them in order. HouseProgram bundles them in its own struct. Each suite writes its own frame() helper and some of view(), document() and project(), and builds a QStringList starting with "tavo" to start the app. I want one Session struct in the header that holds both. Members are constructed in declaration order and destroyed in reverse, so the sandbox must come first and the program can take it in its initializer. Session also gets start(), which takes an optional project file and passes no file at all when it is empty, so the sample offer still happens. It also provides the shared accessors.

The header then needs the MainWindow, PembDoc and PembView includes, and the suites can drop theirs. HouseProgram can inherit from Session. Its file member still initialises from the sandbox because the base is built first. Suite-specific pieces stay in the suites, namely window activation and print settings. The existing tests should keep passing unchanged in behaviour, especially starting with and without a file.